The schedule chart's interest fill is always toned away from the background on the same side that the lines and text move to: darker on a light background, lighter on a dark one. The lines drawn over the fill then stand close to it, so the bars and their edges read poorly. Where there is room, the fill should sit on the other side of the background from the lines, so the lines stand clear of both. Where there is no room, the fill should still come out sensibly and not land on an impossible tone.

Right now toneFrom decides the side on its own through the file-local darkerReads. That check compares the background's relative luminance with sqrt(1.05 × 0.05) − 0.05, about 0.18, which is where black and white stand equally far from it. readableOn uses the same test to move edge colours, so the fill and the lines always go the same way from the background. toneFrom also never checks whether its target luminance lies within 0 to 1. Asking for a lighter tone at some ratio from near-white, for example, gives a target above 1, and the lightness search then has nothing that meets it.

I want the caller to pick the side. I'll make toneFrom take a `darker` flag and return std::optional<QColor>. It returns nullopt when the target falls below 0 or above 1, and otherwise searches as before, from the far lightness end toward the near one. I'll expose the luminance test publicly as darkerStandsOut, so the chart can learn which way readableOn moves the lines. I could keep the side decision inside toneFrom behind some mode argument, but the chart is the one that knows the fill has to work against the lines. A plain flag plus an honest "no such tone" keeps the colour code general.

In followPalette the chart first tries the side opposite the lines. If that fails, it tries the lines' side, and as a last resort it uses the background itself. The last fallback is defensive, since the lines' side is the side that stands further out. The header comments need updating to match. Tests should check the threshold behaviour of darkerStandsOut on both sides of it, that toneFrom returns nothing for a lighter tone from white and for a darker one from black, and that a returned tone meets the requested ratio on the requested side.